The randomized envelope test gives each envelope its own coin flip for being inverted, so almost every generated state has a mix of inverted and normal envelopes. Real patches usually have no inverted envelopes at all, and that common case should get regular coverage too.

Right now the fuzz setup loops over the envelopes and sets e.invert independently with random() % 2 == 0. With several envelopes, the chance that none of them is inverted drops off geometrically, so the all-uninverted configuration is barely tested. That is exactly the state most patches are in, and it is probably where any fast path or shortcut for non-inverted envelopes lives. I'd like it to come up often.

I'll draw one flag before the loop, true when random() % 4 != 0, and use it to gate the per-envelope flip. About a quarter of runs then have no inverted envelopes, and the rest keep today's mix. I'm drawing it once per state and not mixing it into the special-value pick, because whether any envelope is inverted is a property of the whole patch, not of one envelope. Adding this draw shifts the random sequence for everything after it, so runs with a fixed seed will produce different cases than before, and any seed-dependent expectations are worth checking.